The test support code builds two sets of cached test tags: the string list tags from the `strings/stli` data, and the test dialog tags from the interface dialog sources. Each function carries its own full copy of the cross-process cache logic: building the key, locking, re-reading and writing back. The two copies differ only in how one source becomes tags, so any fix to the caching has to be made twice and can drift. Both sets should share one caching path, while existing cache entries and the tags produced stay exactly as they are now.

Today `make_string_list_tags` and `make_test_dialog_tags` follow the same outline. Each builds a key from a fixed title line, the tool file and every source file, through `add_file_to_key`. It derives the cache path with `cache_path`, tries `read_cached_tags`, takes a `cache_lock`, and tries the read again so a process that waited on the lock picks up another process's result. Only then does it make the tags source by source into a local `made` vector, call `write_cached_tags`, and append `made` to the caller's `tags`. The dialog function shows that lock-and-recheck sequence in full, and the string list function probably has the same sequence in the same place.

The only real difference is the per-source step. String lists run the tool's `strings` command with group `stli` and the file stem as subgroup and name. Dialogs first remove any stale `demo_ditl.tag`, then run `dialog` with `--ditl demo_ditl.tag`, and take the extra tag if the tool wrote one. So I will write a single static helper that takes the tool, a title, the source list and a per-source callable. It builds the key as the title plus a newline and owns all the locking and cache I/O. Each public function becomes a lambda for its per-source step plus one call to the helper.

I am choosing a callable over the other options the code suggests. One option is a flag that picks between the two command forms, but that puts dialog-specific file handling in a shared function. Another is a helper that returns a command string, but that cannot express the dialog's remove-before and take-after steps. A `std::function` taking the source path and the output vector covers both without the helper knowing anything about either tool. The file needs `<functional>` for this, which I still have to check. The lambdas capture `tool` by reference. That is fine because the helper calls them synchronously before returning.

Compatibility of the cache is the main edge case. The key text must stay byte for byte the same: `"string list tags\n"` and `"test dialog tags\n"`, then the tool, then the sources in the order `text_sources` returns them. Entries already on disk then stay valid and are not rebuilt. The dialog function now lists the sources before adding the tool to the key rather than after. Listing the sources does not touch the key, so the order of the key contents is unchanged. On failure, any per-source false must still return false at once, without writing the cache and without touching the caller's `tags`. The tags made before the failure are simply dropped, as they are now.

The dialog step has to keep its exact logic. Make the main tag, and fail if that fails. If `demo_ditl.tag` exists afterwards, success depends on `take_made_tag`. If it does not exist, the step succeeds. Writing this as "not exists, or take succeeded" keeps that meaning. The `fs::remove` with an `error_code` before each source still keeps a leftover file from one dialog being credited to the next.

A test should pin down three things for both tag sets. Against an empty cache, the helper should produce the same tags, with the same count and order, as before. A second call should be served from the cache without running the tool again. A cache written before this refactor should still be read back, which shows the key is unchanged. For dialogs, a source that produces a DITL and one that does not should each give the expected number of tags. A failing tool run should leave no cache file behind.